The TQ-51M driver describes the same set of sheets in several places. Each one keeps its own copy of the sheet data: the media buffer table with its page-size name lookup, the command-stream parser's layouts, the PPD test's expected sizes, and the PAPPL side's ready-media names. These copies have to be edited together by hand, and nothing notices when they drift apart. The goal is one source of truth for every sheet: its name, inch and dot sizes, two-inch-cut flag, and its two-up and three-up variants. Every consumer should agree by construction. The rows the printer receives must not change.

This file currently builds gMediaInfo_TQ51M from thirteen literal MediaRow calls. Each call gives the media id and code, the inch size, the paper and image dots, the image count and a two-inch-cut integer. A separate kPageSizes array maps CUPS PageSize names like "207x105mm" to media ids, and SetMediaSize walks it. The parser keeps its own kMediaLayouts with the same codes, names and lengths. The PPD test has its own kSheets list, and the PAPPL status code hardcodes three ready-media strings. That makes four copies of one table.

The fix is a shared header, SheetTable.h, with a MediaSheet record for each physical sheet. Each record holds the page-size name, label, ipp name, media id and code, inch and dot sizes, a twoInchCut bool, and twoUp and threeUp SheetLayout entries that carry their own id, code and name. Alongside it go kSheetDpi, kSheetImageGap and a SheetLengthDots(sheet, count) helper. The multi-image paper length is derived rather than typed. The old numbers fit lengthDots·n + 30·(n−1): 2·1236+30 = 2502, 3·1236+60 = 3768, 2·1784+30 = 3598. So the 30-dot gap probably becomes kSheetImageGap, and the helper has to reproduce those values exactly.

In this file, MediaRow takes the sheet and an image count. Width and image width both come from sheet.widthDots, which matches the old rows where paper and image widths were equal. The image length is sheet.lengthDots, and the paper length comes from the helper. The bool becomes 1 or 0. SingleRow uses the sheet's own id and code. MultiRow picks threeUp when count is 3 and otherwise twoUp. The table keeps its order: sheets 0 to 7, then two-up of sheets 0, 1, 2 and 6, then three-up of sheet 0, then the -1 sentinel. I still index kMediaSheets by position instead of looping, because the table has to stay a constexpr-initialised array in the order the printer expects. Deriving the multi rows from which layouts exist would need a generated array. That adds complexity for thirteen rows.

The 60 and 54 margins, the 1.0 and the trailing zeros stay as they are. SetMediaSize now loops over kMediaSheets comparing pageSize, and kDefaultMediaId stays 33. Because of that, a PageSize naming a two-up layout is not matched here. That was already true with kPageSizes, so behaviour does not change.

One edge case is indexing by position. If someone reorders the sheet table, the printer's media rows silently follow the new order. A static_assert on a few ids would catch that; at minimum I'll check the header's order matches 33, 34, 35, 36, 31, 32, 71, 78. Sheets without a two-up or three-up layout would need mediaId 0 in that slot. The parser already skips those. MultiRow is only called for sheets that have one, but this is worth confirming against the header.

Elsewhere, the parser builds its layout list from the same table, the PPD test checks the PPD's choices, labels and dots against kMediaSheets in order, and the PAPPL code maps loaded media through the table. A test should pin down the exact contents of gMediaInfo_TQ51M. That means every id, code, inch size, paper length (especially 2502, 3102, 3702, 3598 and 3768), image count and two-inch-cut flag. It should also check that SetMediaSize maps each page size to the same id it did before and falls back to 33 for unknown names.